The installed-suite test starts the installed tambwin twice. One run only checks that it shows its card and exits cleanly. The other checks that it reads tambwin.ini from the user's suite folder and not from the current directory. Every extra start of an installed program makes the suite slower and adds another place where it can time out. One run can answer both questions.

The test class is also written in a split style, with declarations first and definitions below. The other test classes define their members inline.

I want the same coverage with one tambwin run fewer, in a class laid out like its neighbours.

At present TestInstall declares its slots and helpers at the top and defines them out of line. The helpers are program(), which starts an installed binary with a scratch HOME, no XDG_CONFIG_HOME, the offscreen platform and the work directory as cwd, and programFolder(). installedTambwinShowsItsCard starts tambwin with "12", waits up to 30 seconds, and compares exit status and exit code against NormalExit and 0. installedTambwinReadsTheUserFolder sets up two tambwin.ini files and an OpenWatch, starts tambwin with the same "12", waits again, and checks only exitCode() against 0 before it looks at which files were opened. The second run therefore repeats everything the first does except one check. The only thing it adds is the exit-status check, and the second run can make that check just as well.

So I fold the stronger assertion into the user-folder test and drop the card-only slot. The merged slot compares the pair of exitStatus() and exitCode() against NormalExit and 0, which is stricter than the bare exit code it checked before. A crash that happens to leave code 0 now fails the test. A comment above the slot says it covers both the card showing and the ini location, so nobody goes looking for the missing check.

I could keep two slots and share one run through a member that holds the result. That would only add state between slots and make them depend on order. The whole point is one run, so one slot is the honest shape.

While I'm in here I also rewrite the class inline, matching the other test classes such as TestPropertyWindow, which defines its helpers and slots in the class body. The three QTemporaryDir members and the helpers program() and programFolder() go in the class's default private section, ahead of "private slots". They must not land under the slots label, or QTest would try to run them as test functions. The velmo test's comment about finding tambwin beside its real self moves above that slot, and its body stays the same.

Order matters here because the slots share m_home and m_workDir. The slot order becomes initTestCase, cleanupTestCase, treeHasProgramsDataAndMarker, the velmo test, then the tambwin test. The velmo test still runs before anything writes tambwin.ini into the work directory, so its check that the work directory is empty keeps meaning what it did. The tambwin test still removes currentIni after reading the watch's opened list and before its assertions about which files were opened. That keeps the cleanup where it was relative to the checks that could fail. initTestCase keeps its install into the prefix and its drop of write permission on the program folder, and cleanupTestCase keeps restoring owner write.

What the test must still pin down is unchanged in substance. The installed tambwin exits normally with code 0 when given "12". It opens the user's suite-folder tambwin.ini. It does not open the one in its current directory. The symlink tree, the data file and the install marker are still checked, and velmo still advances Ms from 3 to 4 through the installed tambwin. The only difference in coverage is that the exit-status check now happens on the same run as the file-watch checks.